When a Recorder determination keeps its vague start date as a whole number, the export does not always read it the same way it reads the same digits stored as text. The number should read exactly as its text does. The shorthands yyyy, yyyymm and yyyymmdd give that year, month or day. Any other whole number is a day count from 30/12/1899, with no date when it is too far out. Numbers and text must agree at every digit count, including negative numbers and eight-digit values that are not real dates, so that record dates come out right.

Today RecorderExtraction::VagueStartDate passes the value to DisplayOfValue first. Only when that gives no date and the value is numeric does it floor LeadingNumberOfValue and count days from 30/12/1899, and only while the count's absolute value is under 3,000,000. The outcome therefore depends on what DisplayOfValue makes of an Int or LongLong variant. That probably differs from what it makes of the same digits as a string, so a number can yield a date its text would not, or the reverse. A typical day number of the last hundred years has five digits, and it should never be read as anything but a day count. The logic is also a private member, so it is hard to test on its own.

I'll move it into a free function, ReadVagueDateStart(DateReader&, const QVariant&), declared in the header, and call it from ReadDetermination with dates_. For a non-null Int or LongLong I decide by digit count. A negative number, or a count of digits other than 4, 6 or 8, goes straight to the day count. Only the shorthand lengths reach DisplayOfValue, and they keep the existing fallback to the day count when it finds no date. Zero has one digit, so it gives 30/12/1899. A seven-digit 3,000,000 hits the limit and gives an empty date. An eight-digit value that is not a real date, such as 12345678, fails as a date and is then too large for a day count, so it also stays empty. I'm not rewriting DisplayOfValue itself, because other callers probably rely on how it reads values.

The tests should cover each case with the value as both an int and a qlonglong, checking the display text and the year. That means a day number, zero, minus one, three and seven digits, the limit, yyyy, yyyymm, yyyymmdd, and a bad eight-digit value. A second test should compare each number against its string form across many digit counts and signs, including the leap day 20240229 and the non-date 20230229, so the two can never drift apart.